Today the conversion wizard has no shared way to save or load a session. Closing it does not offer to save a changed session, and a failed save gives no error and does not keep the window open. The save button does not validate the pages before writing. A save made with the batch button does not lead on to creating a batch file. I want one place that handles these save/load flows for any session, so the wizard behaves the same each time and stays testable without a UI.

At present TSessionSaver wraps a single TConvertSession. It can ask whether to save through a confirm callback, and its SaveAs picks a file through a chooser that can also report whether the batch button was pressed. Nothing ties this to the wizard's page controllers. Each caller would have to sync the controllers into the options, validate, ask, and handle errors itself, and the batch flag is ignored. I'll add an abstract mapper that treats the controllers as one, with LoadAll, SaveAll and ValidateAll. An agent holds a session and a mapper. On close, SaveIfChanged copies the controllers into the options first, because the change check has to see the current values. If AskSave says there is nothing to save, or the user answers No, the wizard may close. If validation fails, it stays open. Any std::exception is logged and shown with kCanNotSaveSession and keeps the wizard open. The save button validates before copying, then calls SaveAs. A separate application-level manager calls OpenBatchFileCreator only when the save succeeded and the batch flag was set. The hook is a std::function, so tests can observe it.

Tests should cover these cases. An unchanged session closes without asking. A file that no longer loads counts as changed, and answering No leaves it untouched. Invalid pages block closing. A successful Yes clears IsChanged. An unwritable path shows the error and returns false. LoadSession reloads the session and calls LoadAll once. The batch hook fires only for a successful save with the flag set.